The match service factory sits in the generic kit's gamekit layer, even though it picks Velmora's backends, reads Velmora's environment variables and uses Velmora's match rules. It belongs with the game's online code. Callers and tests should then reach it through the game's own namespace.

Right now this file includes the factory from the kit's gamekit directory. It builds the match rules, reading the data limit setting with strtoull and falling back to the default matchDataMaximumSize when the value is zero. It then calls kit::MatchServiceFactory::makeFromEnvironment. The factory depends on velmora::matchservice::MatchRulesOptions and on the embedded service, so keeping it in kit makes that layer depend on the game. The cleaner choice is to move it into the game's online code under namespace velmora, rather than keep a forwarding alias in kit. Since this file already sits inside velmora, the call can drop the qualifier.

Every user of the factory needs its include path and qualifiers updated: the journey tests, the online center tests, and probably other places I still need to search for. The factory's test keeps checking which backend each setting gives. The address-parsing cases belong with MatchServerAddress, which stays in kit, so they probably need a home of their own there. Behaviour should stay the same, and the existing tests should still pass.